The generator draws names from two pools only: the character library (字库组合) and the curated lexicon (精选名字). Users want a third pool that takes two-character given names from lines of the classics, such as 诗经, 楚辞, 唐诗 or 孟子. Each such name should carry the line it comes from, with its author and book, so the user sees why the name was suggested. The pool should work from the command line through `--pool classics` with `--book`, and in the window. It should also be a clear error to pass a book with any other pool.

When a run uses up its pool, the message should name that pool. Today it always says the character library is used up.

Today `generate` accepts `--pool library` and `--pool curated`, and any other value such as `classic` is rejected. When a run runs out of names, the end message is always "字库组合已用尽，共生成 N 个名字", whatever the pool was. In the GenerationRun tests, EndText takes only the counts and the end reason, so it has nothing to tell it which pool ended. That is why a curated run that uses up its one-character names would still blame the character library. I'm giving EndText the pool as a second argument so it can say 精选名字 or 典籍名句 instead. A curated run with a single-character given name and `--count 1` is the quick way to check that wording from the CLI: it should start with "精选名字已用尽，共生成 ".

The classics pool builds on the classical source index that already ties character pairs to lines of a book. I'm having the pool draw its whole names from a per-book, per-sex list of pairs (ClassicNames). I considered combining library characters and then filtering them by whether they have a source. I'm not doing that, because a classics run shouldn't need a character library at all, just as a curated run doesn't. Each listed name should then carry its book on the origin, so the evaluation report and the JSON `source` field can quote the line.

For the CLI I'm pinning down several things in a test. Across 诗经 and 楚辞 with `--names 200`, every name's `source` should read as "line——author《book·work》". The given name should stand side by side in the part before the dash, which I check with StandsSideBySide, and the source should contain 《 followed by the book. For 楚辞 the text after the dash must not start with "——《", because that book names its author. Names from the other pools must carry no `source` key at all. Passing `--book` with `--pool library` exits with code 2 and prints exactly "--book 只用于 --pool classics". A book outside the list, such as 尚书, must fail.

There are edge cases. One-character names can't come from the classics, so such a run should end on repeats rather than hang. A fixed character still applies at its position. The `rank` command also needs the pool and the book, so a ranking over 孟子 covers every pair and reports each one's line. In the window, the pool combo box gains a third entry, and the book box starts on 全部 and is enabled only while 典籍名句 is selected. The tests there check the rows' tooltips for the quoted line. The existing comment that the pool is "one of two" becomes "one of three".